There is no way to print labels from the program. Users want to put QR-code labels on boxes, shelves and rooms, so that scanning a code tells them what that place holds. They should be able to open a label dialog from the File menu, next to the inventory report. They should also be able to print a label for one object from its right-click menu in the objects dialog.

The main frame's createActions already wires up the inventory report, which hands the document and prompter to a dialog. I'll add a "printLabels" action built the same way and place it in the File menu right after "inventoryReport", before import. That order goes into the expected menu texts in the MainFrameTest menu check. The labels dialog probably assigns codes to objects that have none, so it changes the document. I'll wrap the call in m_undo->beginStep() and endStep("Label codes") so that all the new codes undo as one step and not piecemeal. From the main menu no object is preselected, so the object pointer is nullptr.

For the per-object entry, ObjectsDialog gets a "Print label..." item after a separator. It calls a new runPrintLabel on ObjectsDialogServices. That service falls back to LabelsDialog::run with the object ticked, unless a printLabel hook is set. The hook lets tests and the main frame substitute their own handling. Whether that path also needs an undo step still needs a look. The ObjectsDialog test's expected menu list gains the new item at the end.